The print-size scroll bar in the print dialog ("Afdrukken") can be set by hand, but it is not clear that the keyboard drives it the same way. A screen reader also announces the bar without the size it picks. Pressing Down and Up on the bar should change the size just as setting its value does. The bar's accessible name should always be the current "Afdrukken in het formaat … cm." text, so blind users hear the size they choose.

The test sets VScroll1 to 2 and then to 1, twice. After each step it checks the Label4 text, the geometry of Pic3 (110×110 at value 2, 80×80 at value 1) and the preview pixmap. Only programmatic setValue is covered, so a keyboard user's path is untested. Nothing checks what assistive technology hears either. The size is in a separate label, so the bar itself probably has no meaningful name. I want the dialog's value-changed handling to also set the bar's accessible name to the label text, so the two cannot drift apart. Other dialogs in this round get similar treatment, for example the difficulty bar's accessibleDescription and the pattern grid's cell names.

Rather than write a second test, I'll reuse the existing two-round loop. The first round keeps setValue and the second uses Key_Down and Key_Up. This assumes one arrow step moves the value by one, between 1 and 2. After every step I compare accessibleName() to the Label4 text, not to a literal, so the test pins the link between them. That also shows the name follows the value in both directions, not only the first change.